When a parameterized image or sound-file test fails, or gtest lists its parameters, the case shows up as a raw dump of its struct bytes, which is unreadable. Each parameter should print as its case name, so a reader can tell at once which input failed.

The parameterized suites PlayableImage and UnplayableImage take structs (PlayableCase, UnplayableCase) that hold a name and a Bytes image, plus offset and length for the playable ones. gtest has no printer for these user types, so it falls back to printing the object's raw bytes. A failure report then shows a hex blob in place of which case broke. The fix is to give each struct a PrintTo overload in the same namespace, which writes only c.name to the stream, so gtest finds it through argument-dependent lookup. I prefer this over an operator<< because that would also change how the structs print anywhere else they get streamed, and the only aim here is gtest output.

This needs <ostream> for std::ostream. The sound-file test's ExactCase has the same problem and gets the same one-line printer, whose name is a const char*. A quick check is a deliberately failing case: its message should show only the name. The instantiation's name generator still needs a look to see whether it depends on printing.